Compressing a file that will not shrink costs more encoder work than it needs to. A small file that is a candidate for inline storage but does not fit there gets encoded twice: once for the attribute and once for the resource fork. Incompressible data is also encoded to the very end before being refused, both in memory and on the streamed road, which keeps writing blocks after the outcome is already clear. Refusals should cost at most one encoding and should stop at the point where the result is settled. Files that do compress must come out exactly as they do today.

Today `encodeInMemory` treats small files in two steps. When the input is at most `maxInlineInput`, it calls `PayloadCodec::encode` to get a standalone stream and builds the attribute. If the attribute fits within `DecmpfsInline::maxPayloadBytes`, the function returns inline, or throws if the stream did not shrink. Otherwise it falls through and encodes the same data again with `DecmpfsResourceFork::encodeInto`. Every path also runs the codec over the whole input before comparing sizes. So a small random file pays for two full encodings, and a large one pays for a complete encoding that is then thrown away.

The inline stream and the fork's single block come from the same codec, and a file small enough to go inline is one block. That means the bytes after the fork's offset table are exactly the inline stream. I will encode once into the fork and take the inline stream as the span after `tableLength(size)`. A `static_assert` that both layouts share one codec object guards that assumption. For early stopping, the resource-fork encoder and `PayloadCodec` need a budgeted variant that gives up as soon as the output passes the limit. I prefer that over keeping the separate inline encode with a cap, because that would still leave two encodings. The budget has to keep every layout that could still succeed. The fork needs at most `size - 1` bytes. Inline needs the table plus a stream no longer than the inline room and no longer than `size - 1`. I take the larger of the two, so the encoder only quits when neither layout can work. The existing size checks after encoding stay in place.

An empty file must be refused before computing `size - 1`, which would otherwise wrap around. The old code also refused it, since an empty stream is not smaller than an empty file, so the outcome is unchanged. The streamed road gets the same treatment: each block's budget is what is left below the file's size, and the end-of-loop check goes away. A refusal there now writes no further blocks, and the temporary file is removed as before.

The tests should count bytes handed to the encoder and "write block" steps on refused files. Random files of a few thousand bytes should cost exactly their own size in encoded bytes. A streamed four-block random file should stop after three blocks are written. Files that only shrink in their last block must still compress to a resource fork on both roads.